Several dialog windows each hand-code their own Esc and Enter handling. These handlers call the close or OK routines directly, even when the button is hidden or disabled. The windows should share one consistent behaviour. Esc should act like the window's cancel button and Enter like its default button, but only when that button is visible and enabled.

Right now frmOption, frmCmnDlg, frmmatrix, frmCommentInput, frmSimTabelle and frmPrepareTimeDiagram each override keyPressEvent. Each override maps Escape, and in some windows Return/Enter, straight to a slot such as cmdClose_Click, cmdOpenOK_Click or Unload(). That duplication ignores whether the button is visible or enabled, so Enter can fire a disabled OK. I'll move the behaviour into VrnForm itself. Each form registers a cancel button and, where it has one, a default button, and VrnForm::keyPressEvent clicks them through QAbstractButton::click(). That runs the existing clicked connections instead of bypassing them.

I'll store the buttons as QPointer so a destroyed button is just null. Before clicking, I check isVisible() and isEnabled(), and otherwise fall through to QWidget::keyPressEvent. Keys a focused child consumes never reach the form, and frmCommentInput's event filter swallowing Enter should still hold. I need to remove the per-form overrides and their header declarations, and forward-declare QAbstractButton in the header. Tests should check that Esc and Enter click the registered button only when it is shown and enabled.